When the program's lock file cannot be created, for example because the folder is not writable or permission is denied, start-up treats this as "another copy is already running". That misleads users. Only a real live lock should mean that. Any other failure should be reported at start-up as its own problem, naming the folder.

Today `SingleInstanceGuard::acquire()` returns false when `lock_` is null or when `tryLock(0)` fails, and it does not look at why the lock failed. `QLockFile` reports the cause through `error()`. `LockFailedError` means another process holds the lock. `PermissionError` and the unknown-error case mean the lock file could not be written. Because every failure collapses into false, the caller probably reports "already running" even when the real issue is an unwritable folder.

I keep the boolean return so callers still see "not acquired". When `error()` is anything other than `LockFailedError`, I also fill `problem_` with a message built from `folder_`. Permission denial gets its own wording, and everything else reads as "the folder cannot be written". The null-lock path stays unchanged. I still need to check that `problem_` and `folder_` are declared and set in the constructor, and that start-up code reads the problem and shows it instead of the "already running" message. A test should cover two cases. A folder made read-only should yield a non-empty problem that mentions permission. A lock held by a second guard should return false and leave the problem empty.